Every chart window builds its own chart, axes, pens and colours. The run comparison charts, the live concentration profiles and the voltammogram therefore look subtly different from each other. All charts should share one consistent look, with colour-blind-safe curve colours and the same fonts, margins and axis behaviour. That way pictures, printouts and the lab report match what is on screen.

Right now RunCharts.h declares curveColour and curveDashed. RunCharts.cpp holds the Okabe–Ito palette plus its own newChart, axis and attach helpers. LiveProfiles keeps a separate copy of axis, attach, line and plainChart, and also its own speciesColour table and a trivial ProfileChart subclass. The two sets already differ: one aligns the legend to the right, the other to the bottom with a titled font, and only one applies padded nice-number axes. The fix is one shared display/ChartStyle.h that owns the palette, curve pens, chart construction, axes and series attachment. That is better than pointing LiveProfiles at RunCharts, because RunCharts is about runs, not style.

So the palette and curveColour/curveDashed leave this header, which drops its QColor include, and the header comment now points to ChartStyle. Callers that used these functions through RunCharts.h will need to include ChartStyle.h; that still needs a look. The pen must be set after addSeries, because the chart theme recolours a series as it is added. Tests should check that the k-th colour repeats past eight curves and that those repeats are dashed. They should also check that a degenerate range, where high is not greater than low, still gets padded.